When a stock sheet lists quantity and unit cost but leaves some amount cells blank, the overview's stock total and the stock tab's "占款" figure should agree. Both should value the blank rows as quantity × cost. The overview must not show a figure that differs from the tab the user opens next. A regression test should lock this in.

The overview summary, `_inventory`, and the inventory tab both describe the same stock. The header comment on `items` now states that the overview's stock figures are those items too. In `items`, a record whose amount reads 0 falls back to inv_qty × inv_cost. So a sheet with row A at 10 × 2500 and no amount, plus row B with amount 5000, should total 30000. That is the case I want to pin down in the overview test. I build a `Books` entry with inv_product, inv_qty, inv_cost and inv_amount mapped, and expect `s->total` to be 30000.

To tie the two views together, the same test should render `reports::inventory::section` on that very best sheet and check that the body carries "占款 3.0万". Writing 3.0万 assumes `rk::wan` gives one decimal, as it does elsewhere in the inventory tests. Asserting the tab's text, not just recomputing `items`, is what catches a drift between what the user sees in each place. The test file then needs the inventory report header. Other cases in that test, aging and the totals row, stay as they are.